A tiny OpenDocument spreadsheet can declare row repetition so large that reading one sheet produces millions of cells, which the caller then processes without end. Reading a sheet should stop with a clear error once it holds too many cells, counting repeated rows.

Right now readOpenDocumentRows handles a row with a repeat count by calling the row callback once per repetition. The loop stops only at the end of the repeat count or at MaxRows. Empty repeated rows just advance rowNumber, but a non-empty row is delivered again and again. Each delivery can carry up to MaxColumns cells, so a few bytes of XML can turn into an enormous amount of work downstream. The row limit bounds height only, not the total number of cells, and MaxInflation probably does not catch this, because the expansion happens after decompression.

I'll add a MaxCells constant next to the other limits and keep a qint64 counter in the reader. Each delivered row adds cells.size() to it, and once the total goes past the limit the reader fails with a message naming the sheet. Counting per delivered repetition covers ordinary and repeated rows the same way. Empty repeated rows add nothing, which is right because they produce nothing. A test should build a sheet whose repeated rows push it just past the limit and expect the error, and a sheet just under the limit should still load.